Radioactivity units let the user pick a gate time (a counting window of 1, 5, 20 or 60 seconds, or per minute). The unit's value calculator has to divide counts by the gate time in force. That has to hold after anything that builds a fresh calculator: a tare, an untare, a configuration reply from the interface, or switching the unit off and on. Today it is not pinned down that a fresh calculator keeps the chosen gate. If it does not, readings are off by the gate factor while the interface still runs the user's gate. This needs to be made reliable and covered.

The channel's calculator does the counts-to-rate conversion, using the gate time it carries. Choosing a gate index through `applySettingsDiff` sets the gate code on the adapter, and through it the sample index scale and the channel's gate time. Several paths build a new calculator, though. A tare or untare through `applySettingsDiff`, a configuration reply handled by `requestChannelInfo` after `setChannelList`, and `activate(false)` followed by `activate(true)` all probably create one from the calibration alone. Such a calculator would start at the default gate, not the one in force, so values after any of these events would be divided wrongly. My fix is to have every construction path take its gate time from the current gate code. I do not want each caller to re-apply the gate afterwards, because a path that gets missed would silently fall back to the default.

The existing test for gate-time scaling covers changing the gate, but not what happens after a rebuild. I want a table-driven test at a 2 Hz measuring rate that walks through gates "1", "3", "6", "0" and "5", with codes 9, 11, 14, 0 and 13. For each gate it runs every rebuild path and checks four things: the channel's gate time, the gate code, and the sample index scale, which is 2 × seconds or 1 for per-minute. The fourth check is that `calculateValue(600)` equals what a reference `CQXRValCalRadioactivity` gives when it is built from the same calibration and has its gate time set.

Per-minute is the edge case, since its gate time is 0. Moving to it and back from it checks that a zero gate is stored as the per-minute gate rather than read as "unset". For the configuration-reply path, the test also asserts that the adapter's channel list is drained, so the reply really was processed. SCOPED_TRACE will name the gate and the path when a check fails.